When the folder a running program works in is deleted underneath it, the working directory comes back empty. Every path built on that base then points at the root of the disk, so reads and writes quietly land in the wrong place. Reads should find nothing and writes should be refused, as they would be for any folder that no longer exists.

Paths::workingDirectory simply returns QDir::currentPath(). When the folder has been removed while the process still sits in it, the system no longer gives it a name, and Qt hands back an empty string. Callers probably join this base with a file name. With an empty base that join yields something rooted at "/", so a write meant for users.ini in the vanished folder could create or overwrite a file at the top of the disk. Falling back to "." would help too, because relative opens still resolve against the deleted directory, and a missing folder ought to look missing. On Linux, /proc/self/cwd still links to the old path, typically with a " (deleted)" marker added. Reading it with QFile::symLinkTarget gives a base that names a folder that does not exist. Opens against it then fail, so reads come back empty and writes throw the usual cannot-create error. "." stays as the last resort where /proc is not available. While I'm here, matchEntry's long lines get rewrapped and QFile needs its include.

A test should run a helper process, delete its current folder, then try a write. The write has to be refused and no file may appear at the root. A read has to find nothing. I still need to check that every caller builds paths from workingDirectory rather than from relative names.